Sharing a clip whose name is very long produces a compressed copy name that can go past the file-name length limit. Its side record (".<name>.source.json") is longer still. Saving the copy or its record can then fail. Long names should be shortened so both files fit.

Today share_copy_name formats the stem followed by " [NMB].mp4" and adds no length check. A stem near the limit gives a copy name that is too long. The record name adds a leading dot and ".source.json", so it overflows first. I plan to build the ending once, then cut the stem with utf8_prefix_within from base/file_names.hpp. The room left is kMaxFileNameBytes minus the ending and minus the record's extra bytes. Cutting on a UTF-8 boundary keeps the name a valid string. A raw byte cut could split a character.

The stem may contain invalid bytes that turn into the three-byte replacement character. The cut therefore has to measure the stem after that replacement, not the source bytes. The test should use a 250-byte ASCII stem and a stem of 200 0xFF bytes. It should check that the name still ends with " [8MB].mp4", that the record length stays within 255, and that it comes to at least 253, so the cut stops no sooner than the last whole character.